The helper that gives each test a scratch folder always builds the same path: a fixed folder under gtest's temp directory, named after the test. When two runs overlap, for example with ctest -j or `make test` in a second checkout, they write into the same files and can break each other. Nothing is ever cleaned up either, so stale files pile up and a rerun can see the last run's output. Each test should get a fresh, unique folder under $TMPDIR, deleted when the test passes and kept, with its path printed, when it fails.

Today testTempDir takes the current test's suite and name, turns slashes from parameterised names into underscores, and joins them under ::testing::TempDir() / "bmp565-tests". It then calls create_directories and returns the result. The path depends only on the test's name, so concurrent runs of the same test collide, and because nothing deletes the folder, leftovers from an earlier run remain and may mask failures.

The fix is to create the folder with mkdtemp, using a pattern built from TempDir(), a "bmp565-" prefix, the test name and "-XXXXXX". I will cap the name at 120 characters so the final component stays well inside filename limits, which matters for parameterised tests with long names. If mkdtemp fails, I throw a std::system_error carrying errno and the pattern, rather than handing back a path that doesn't exist. The folder must be created once per test and reused for every later call in that test, so I cache it.

Callers only get a path, not an object they hold, so an RAII guard in the test body won't work. What I need is a hook at the end of each test that can also see whether it failed. A gtest EmptyTestEventListener with OnTestEnd fits. I append it to the UnitTest's listeners lazily, from a function-local static, the first time any test asks for a folder. gtest takes ownership and deletes it, so I allocate it with new and never free it myself. The listener is appended during the first test that uses it, so I should check that it still receives OnTestEnd for that same test.

On a pass I call remove_all with an error_code and ignore any failure. On a failure I print the folder to stderr and leave it in place. Either way I clear the cached path, and a test that never asked for a folder is left untouched. A mutex guards the cached path in case a test calls in from a worker thread. The header comment must now mention $TMPDIR and the removal rule.

A test should pin down three things: two calls within one test return the same existing folder, different tests get different folders, and a passing test's folder is gone afterwards.